The source and test files do not follow one consistent layout. Some functions open their brace on the same line and others do not. One-line `if` and `for` bodies sit beside their conditions. Wrapped conditions break before `||` in one file and elsewhere in another. Trailing comments are spaced unevenly. Long statements are wrapped by hand in different ways. I want the property-list reader tests, writer tests, writer and audio decoding code all laid out in one uniform style. Reviews should then show only real changes, not layout noise. Behaviour and test expectations must not change at all.

The reader tests are formatted in a compact, hand-written way. Helpers like `plist`, `value`, `binaryList` and `bigEndian`, and every `TEST` body, open their brace on the signature line, and `value` is written entirely on one line. Loops that build the deep-nesting strings put `deep += "<array>";` on the same line as the `for`. The locale test ends with `if (!german) GTEST_SKIP() ...` on a single line. The trailer comments in `binaryList` use two spaces before `//`. The other files disagree with this and with each other. In the audio decoder, the channel and sample-rate check breaks before `||`. In the writer, `appendEscaped` packs each `case` onto one line with its `break`, and there is a stray double blank line before `appendBase64`.

Nothing is broken functionally. The trouble is that no single style is applied, so every edit invites reformatting noise. I would rather settle the layout everywhere at once. Touching it piecemeal would make later changes harder to review.

I will let the formatter rewrite these files mechanically rather than adjust them by hand, so the result is reproducible. The style is Allman braces for function and test bodies, and a controlled-statement body on its own line even when it is short. Binary operators stay at the end of a line when a condition wraps. Trailing comments get one space before `//`. Statements longer than the line limit break after `=` with a deeper indent. That is what happens to the `localedef` command string, the `readFile` call in the binary-list test and the `index` computation in the decoder. Control blocks that already use braces, such as the `if (mkdtemp(...))` block, keep their opening brace on the same line. Only function-level braces move.

The main risk is content that must not change. The raw string literal in `ReadsEveryElementKind` keeps its embedded newlines and indentation as data, so it must pass through untouched. So must the escaped byte sequences like `"\xE2\x98\xBA"`, the `std::string("\xA1\x00", 2)` constructions and the comments inside the `switch` in `appendEscaped`. In the writer test, the long concatenated expected string is only re-indented to align under the second argument of `EXPECT_EQ`. Adjacent literals still concatenate to the same text. I also need to confirm the formatter does not reorder includes in a way that matters, and does not touch `1'000'000` digit separators.

The same pass covers the reader tests, the writer tests, the writer implementation and the audio file opener. Other sources probably get the same treatment, and each needs a quick look that only whitespace and line breaks moved. No identifiers, limits such as `maximumDepth` or `maximumSize`, or error messages like "unsupported channel count or sample rate" are altered.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite. The reader, writer and round-trip tests must keep passing unchanged, including the deep-nesting, oversized-input, hostile binary and shared-content cases. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.